The closing-time ending and the other story code reach directly into the main game form's controls, such as its timer, clock label and buttons. Story logic cannot run or be tested without that concrete window. The story should depend only on a narrow main-screen interface, and the window's widgets should stay private to the form.

Right now ClosingTime grabs the VelMain from TheMainScreen and changes its widgets directly. It zeroes Timer1's interval, disables Timer1, and blanks lblClock. It also calls UpdatePlaceButtons, which lives in game/Movement alongside the walking code. ShowScene, WaitClick, AnswerTalk and StartWalk do the same thing with Label1–3, Image1 and the form caption. I want this file to ask an abstract stage to stop the clock and clear it. The form then decides what that means: stopping Timer1 and clearing lblClock. VelMain implements the interface, and LendMainScreen hands it to the story layer once.

Scenes and PlaceButtons move under scene/, and the includes change to match. Some behaviour has to stay the same. Stopping the clock must still both zero the interval and disable the timer, and the clock text must still end up empty. The order also stays as it is: the phase is set before the reply dialog unloads and UpdatePlaceButtons runs. A test should use a fake stage and check that ClosingTime calls StopClock, then EnablePlaces with the closing-time button states, then SetClock("").